Several image-effects tests check that a region of the rendered picture holds only one expected color. They do this by asserting that the list of mismatching pixels is empty. When such a check fails, the output only reports that the value was false. It does not say which pixels were wrong or what color they had, so failures are hard to diagnose. The failing checks should report the offending pixels directly in the test output.

In the tests for images without size, rectangles without width, and borders of half the image, the code calls pixelsOtherThan(picture, color, rect) and then wraps .empty() in EXPECT_TRUE. pixelsOtherThan already returns a std::vector<std::string>, presumably one description per pixel that differs from the expected color. The .empty() call throws that information away before gtest sees it. The only diagnostics left are the streamed case name and "Value of: ... Actual: false".

I'll compare the result to an empty std::vector<std::string>{} with EXPECT_EQ. gtest prints both sides of EXPECT_EQ, and it knows how to print vectors of strings, so a failure lists every mismatching pixel string. The pass/fail meaning is the same as before: the check passes exactly when the vector is empty. I considered a custom predicate or matcher, but this is the smallest change. It needs no new helper, and every call site already has the same shape.

The existing << c.name and << name annotations stay, so the per-case context is still printed. The nearPixel check in the bordered test stays as EXPECT_TRUE, because it returns a bool and has no list to print. Nothing outside these assertions has to change, assuming pixelsOtherThan's return type really is a vector of strings. That should be checked against the helper's declaration. If the type were different, the empty braced vector would not compare cleanly. The tests still pin down the same invariants about clear, red and green regions.